Opening a text entry or a menu for a parameter currently formats the parameter's display string while the plugin mutex is held. The audio thread waits on that mutex, so this formatting can stall audio. The lock should cover only reading the value, and the displayed text should stay the same.

In PromptUserInput, I hold the plugin mutex around the whole call to param->GetDisplayForHost(param->Value(), ...), which writes into the current buffer. Formatting a display string can cost a lot, especially for menu parameters, and the audio thread waits on this lock. The lock is only needed for the read of the value. The companion change to SnapshotParam rests on the same idea, stated in its comment: only the value changes after construction. So I read param->Value() into a local double inside the lock scope, then call GetDisplayForHost on that copy after the lock is released. The menu flag is still computed before the lock, as it is now.

I keep it a plain copy and do not add a snapshot struct here. PromptFromMenu and CreateTextEntry already take the formatted string, so nothing downstream has to change. The string is now built from a value that may be a little stale by the time it is shown, which is acceptable for a prompt. A test should check that the prompt text for menu and non-menu parameters matches the old output for the same value.